The synthetic survey currently rings every shot at one shared frequency. That makes it impossible to build test data where shots differ in bandwidth, such as a file where some shots are low-frequency and others high. I want each shot to carry its own frequency and the SEG-Y test to prove it is honoured. The import job's bad-survey cases depend on this.

The firstArrival test in the survey tests checks the written SEG-Y bytes. The first shot's arrival peak is 1.0 at sample 270, and sample 100 is near zero. The test's survey is noiseless, and a default one is noisy. The survey should take a per-shot frequency, a function from shot index to Hz, so that the import tests can mix 60 Hz and 5 Hz shots. I'll add a check that the writer really uses that function per shot rather than a single value. A copy of the survey with shot 0 at 5 Hz and the rest at 25 Hz is enough.

The check reads sample 280, 10 ms after the peak at 1 ms sampling. It should equal KvShotGather::ricker(5, 10) exactly, which means pulling in KvShotGather.h. To show the choice matters, the 5 Hz value must stay above 0.9 while the default 25 Hz trace has already swung below zero there. Comparing against ricker itself keeps the test tied to the wavelet formula instead of a hand-copied number.